The test harness that starts the in-process JVM gives us no way to see what the JVM prints. Its -Xcheck:jni complaints go straight to the console, so tests cannot notice or assert on JNI misuse. We need a way to capture that output from a test, for example after exercising the native int-array buffer with a size of zero or less.

Right now jvm_start builds a JavaVMOption for each option text and hands them to the VM. All output, including -Xcheck:jni warnings, goes wherever the JVM writes by default. The JNI invocation API already has a hook for this: a "vfprintf" option whose extraInfo is a function pointer. So I'm adding an optional output-hook parameter, typed to match the vfprintf signature and defaulting to nullptr so existing callers keep compiling. When a hook is passed, I append one more option with that string and the hook in extraInfo. This is simpler than redirecting the process's stderr and catching it there.

The hook only takes effect on the first start. Later calls return the already-running VM, so a hook passed then is ignored; that is probably worth a look. The header needs cstdarg and cstdio for the typedef. A test should start the VM with a hook, trigger a JNI check, and assert that the hook got the message.